A single device sending many files to the receiver is held to a fixed per-address connection limit, even when no other host is connected and the server could take far more. Its extra connections are answered busy, which throttles large transfers for no reason. What is wanted is for a host to get a fair part of the server's connection capacity among the hosts currently connected, never less than today's per-address limit. When the server is full and must close an idle connection, it should first take one from a host that holds more than its part. That way a lone sender is not starved, and a busy sender cannot crowd out others.

Today `accept` refuses a peer once its served count reaches `limits_.maxConnectionsPerAddress`, whatever else is connected. When the server is at `maxConnections`, `evictIdlest` closes the connection idle longest across all hosts. The fixed cap keeps a lone device far below what the server allows. The global eviction doesn't care who owns the idle connection, so a newcomer can push out the only connection of a small host while a heavy host keeps dozens.

I plan to compute a share on each accept. Take `maxConnections` divided by the number of hosts with served connections, counting the incoming peer if it has none yet, and never go below `maxConnectionsPerAddress`. Refusal compares served against that share. A fixed higher cap would be simpler but would bring the crowding back, so I'll derive the share from the hosts present. The divisor is at least 1 because the asking peer is always counted, which avoids dividing by zero. The floor means that with many hosts each still gets the old per-address amount. The server-wide `full` check still bounds the total.

Eviction takes the peer now. It first looks for the idlest connection belonging to another host whose served count exceeds the share computed for this peer. Only if none exists does it fall back to the idlest overall. It still returns false when no connection is idle. I'll wrap the search in a small lambda taking a predicate so both passes share the loop. Room is still never made for a refusal. The busy-answer budget in `mayAnswerBusy` still compares recent refusals to `maxConnectionsPerAddress`, and I'm leaving that as is.

The documentation on `HttpsServerLimits` needs to describe the share and the eviction order. The busy-receiver test assumed a lone host hits the per-address limit, and with this change it wouldn't. It should bind extra connections from other loopback addresses, enough that the share drops to `maxConnectionsPerAddress` (maxConnections / perAddressLimit − 1 others). Its expected open counts then need to include those hosts. It would also be worth pinning that a lone host can exceed the old limit, and that eviction prefers an over-share host.